The message loop carries code that exists only for tests: a per-thread record of how many messages each pass of the last ProcessMessage call handled, and an observer called after each per-call work. Both live in shipping code and are declared in its public header. I want them gone, so the loop holds only real behaviour. The tests that leaned on them must keep checking the same things: messages are handled five per pass, thread messages come before the window's, the message thread works every 17 ms, and a fatal error on that thread still ends the process.

Today ShellProcessMessage resets a thread_local MessagePassTrace at the start of each call. Every pass counts the messages it dispatches and hands the count to NotePass, which keeps up to 16 entries. PerCallWork ends by loading an atomic observer and calling it. LastMessagePassTrace and SetPerCallWorkObserver are declared next to GetClientScreenRect and kDisplayChangeWaitMs. None of this is needed to run the loop; it is there for the tests. I will remove the trace, the observer, the counter and NotePass, the two declarations, and the now unused atomic include.

The tests need another way to see the same events. The fixture's fake clock is the natural place. The message thread sleeps 17 ms between its calls, and each pass of an inactive window sleeps 1 ms. So I will subclass plat::FakeClock in the fixture as WatchedClock. Its Sleep override calls an atomic onSleep hook with the milliseconds and then defers to FakeClock. The hook is an atomic function pointer because tests swap it while the message thread runs. TearDown clears it where it used to clear the observer. The other choice is to keep a smaller hook in the loop, but that still leaves test code in the shell, which is what I want to avoid.

For the passes-of-five test, I make the clock tell the passes apart. The clock only moves on this thread's sleeps (FakeSleepsOnlyOnThisThread, which I expect the clock already has), SetAdvance(0) stops automatic time steps, and run-in-background is set with focus taken away. An inactive window then probably ends each pass with a 1 ms sleep; I still need to confirm that in the !s.active branch after the pass. I check active is 0 under the API lock. I post six window messages, then read the timestamps the record callback takes. Five messages carry the start time and the sixth carries start+1. After a third, empty pass the clock reads start+3. For the ordering check I post five window messages and then one thread message. The thread message is not recorded by the window callback. If it is taken first, only four window messages fit in the first pass and the fifth lands at start+1. The queue must be empty afterwards. The test restores background mode and focus at the end.

In the 17 ms test the observer becomes a sleep hook. It ignores any sleep that is not 17 ms and any sleep on the main thread, and keeps the spacing check on timeGetTime as before. The inactive-hold test loses its assertion that more than 10 passes ran. Elapsed fake time of at least 50 ms and active becoming 1 still cover it, so I drop that assertion and do not rebuild it.

The fatal-error death test is harder. It used to fail inside the per-call work on any thread other than main. Now I can only see sleeps. I learn the message thread's id from its 17 ms sleep, and then fail on that thread's next 1 ms sleep, which it takes inside a call under the API lock while the window is inactive. That only happens if the child process sets window mode and run-in-background, removes focus and pumps once before installing the hook. An exchange on an atomic flag makes sure the fatal error fires only once.

The tests should pin down the exact dispatch timestamps and the final clock value, the empty queue after the mixed pump, 17 ms spacing on the message thread, and the exit code 255 from the child.